Sending a settings file to the station (karvel blocks, tomrik records, and phone books) is not proven complete. Each unit is written and read back on its own, but a later write whose address arrived damaged, with check bytes that still agree, can overwrite a unit that was already confirmed. The transfer then reports success while the station holds something other than the file. Once everything is sent, the station's contents should be checked against the file, and any unit that differs should be written again. Units that still differ should be counted as failures. Progress should show when this check is running.

Today karvel_write_image copies the image into settings_image and runs a TransferCourse with two tries per block. It starts the watch with karvel_block_count, calls write_block for each block and unit_done after it, and returns course.outcome(). The only confirmation a block gets is the link's own read-back right after its write. The progress line always reads "Выполнено: ", and TransferWatch::started takes only the count.

The gap is ordering. A block confirmed early can be hit by a later write whose address was corrupted in a way the checksum missed. Nothing looks at the earlier block again, so the outcome can say ok while the station differs from the file. The tomrik record writer and the phone-book writer have the same loop, so a fix belonging to karvel alone would be the wrong place.

I want the after-pass logic written once as a shared send_whole driven by a SendPlan. The plan holds a count, a sent predicate for units the station keeps to itself, a single write try, and a read_back that reports whether the read came, whether it matches, and the raw data. The alternative is a verify loop written separately in each writer. That would triple the retry and comparison rules, and they are subtle: a unit counts as matching after one equal read, but as different only after two reads in a row agree and both differ. One damaged read must not force a rewrite. The flow is: send everything, compare everything, rewrite the units that differ, compare once more, and count what still differs as failed.

For karvel, every block is sent. block_read_back reads the block back and compares it byte by byte with settings_image.karvel. Addresses for which facts::karvel_kept_by_station is true are skipped, because the station owns those bytes. A failed read sets same to false, so it is never taken as a match. started gains a checking flag so ProgressLine redraws the line with "Проверено: " for each comparing pass. All three read paths pass false. Every other TransferWatch in the project also needs the new signature, and that still needs a look. The tomrik MarkBar must reset its count and switch its cell character on each pass.

Tests should pin down several cases. A fake link that corrupts an earlier block during a later write should make the compare pass rewrite that block and end ok. A block that stays wrong should count exactly one failure. A single bad read followed by a good one must not trigger a rewrite. Differences in station-kept bytes should be ignored. The watch should see started with false once, then with true for each comparing pass.